When a picture server answers with a redirect status but gives no target location, the remote picture loader ends up requesting the same picture again instead of giving up. Such a response should instead make the picture fail straight away, after one request.

Right now, in RemotePictureLoader::download, a redirect status is handled by taking RedirectionTargetAttribute and resolving it against the current url. If the response has no Location, that attribute is an empty QUrl, and url.resolved of an empty URL is just url. So the "next" hop is the same picture, and it gets fetched again. At best that wastes requests until whatever redirect limit the loop has, if it has one. The https-to-http check does not catch this, because the scheme stays the same.

The fix is to read the raw target first and co_return an empty QByteArray when it is empty, before resolving. Only then compute next and run the existing scheme check. I still call reply->deleteLater before the early return. An empty result probably already leads to the failed state, so nothing else needs to change.

A test should reply 302 with no location, then check three things: picturesArrived fires for the row, peek reports PictureState::failed, and the server saw exactly one call for that path.